In the batch sheets (rename, resize, convert), Return does nothing; only Esc works from the keyboard. The rename preview is also poor: long names get cut off and lose their extension, and names that are not UTF-8 show garbled. Return should start the run the way it does in any dialog. Preview names should stay readable, keeping both ends of a long name.

The shared header for the batch sheets describes the run only with its progress and its cancellation by Cancel or Esc. The local event monitor in beginSheetOnParentWindow handles only key code 53 and closes the window on it. I plan to keep Escape and also take Return and keypad Enter. Those should press m_btnRun through its own action and target, and only when the button is enabled and no task is running. That way the rules that enable the button decide whether a run can start, and the monitor does not repeat them. The header comment needs to say that Return starts the run.

For the preview, the rename sheet fills its old-name field only while the field is empty and sets the raw path component. I plan to give the base class three helpers. sampleFileName returns the first source's last path component, or an empty string when there is none. setUpPreviewNameField sets middle truncation so the extension stays visible. showPreviewName shows the name through displayFileName, so names that are not UTF-8 read the way the user reads them. The new name must still be built from the real name's bytes, not from the displayed text. A test should check the following. A long name keeps its start and its "_end.jpg" ending, and the shown text fits the field's width. The new name comes out as "Photo_1.jpg". An arrow sits between the old and new fields.